The dialog sources and their tests are formatted unevenly. Some lines run much wider than the rest of the code, loop bodies sit on the same line as their `for`, small functions are squeezed onto one line, trailing comments are hand-aligned, and access specifiers are placed differently from file to file. This makes the code harder to read and review, and every edit brings back whitespace churn. I want one consistent, tool-enforced layout across the hardware dialog, the shared dialog base and the hardware tests. Behaviour must not change at all.

Right now the hardware dialog code mixes several layout habits. The `for` loops in `AttackItems` and `NumberItems` put their bodies on the header line. `cmbMPTypeChange` is a one-line definition. The help-context `constexpr` list, the `stbyConverter` lambda and the long `AddCombo` and `AddEdit` calls wrap at whatever width the author picked. The change-detection `if` in `WriteBack` packs two to four comparisons onto each line. The other dialog sources behave the same way: `ToQt`, `IsEnter`, `SwallowEnter` and `Execute` are one-liners, the `BindInt` lambdas are very wide, trailing comments in `TDialogContext` and `TControlSpec` are padded into columns, and `public:`/`protected:` sit flush with the class keyword.

The root cause is probably that nothing enforces a style, so every hand edit drifts. Fixing this by hand, file by file, would simply drift again. The better fix is to pick one formatter configuration, run it over these files, and keep only whitespace and line-break changes. That means a narrower column limit than some lines use today, loop bodies always on their own line, out-of-line function bodies always expanded, access specifiers indented by half a level, and trailing comments set one space after the code rather than aligned.

Some settings have to be chosen so that constructs I want to keep stay put. The inline `Live()` accessor inside the class should stay on one line. Short `if (...) continue;` statements in the tests should also stay on one line, so short ifs need to remain allowed even though short loops and short top-level functions do not. I also expect the test tables to be realigned: the `factory` vector of control names and the `cases` array in `BandFieldsByPosition`. That is acceptable because the formatter's column alignment reads better than the current hand spacing.

The risky spots are the ones where re-wrapping touches logic. In `WriteBack`, the long `!=` chain must keep every comparison, from `LvhfBand` through `StandbyRepeaterData.Equals`, with no operand dropped or reordered in a way that changes meaning. Since it is a pure `||` chain, only line breaks should move. The `stbyConverter` lambda will wrap awkwardly under the brace-initializer, but the captured `this` and the arguments to `NormalizeStbyText` must stay the same. The `std::initializer_list<QWidget*>` in `UpdateEnabled` must still list the same eleven slave widgets. Nothing in `FormShow`'s `setText` expressions should change apart from where the line breaks.

Beyond the hardware dialog, the same pass probably needs to cover the shared dialog base source and header and the hardware test file, so that the whole area ends up in one style. It would also help to check the rest of the project for files that would change under the same settings. Otherwise the next person who runs the formatter will touch unrelated code.

For verification, no behavioural tests should need edits: the existing hardware tests, including `EnabledRowsFollowTheStartupMode` and `BandFieldsByPosition`, must still build and pass with the same expectations. The useful new guarantee is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in the build or CI would keep the layout from drifting back.